When a .vsz archive cannot be opened, TVszReader::load always reports "can't open '...' for reading." That message is misleading when the file exists and is readable but is not a valid zip, for example when it is empty, plain text, or only a zip signature. Users need to be told that such a file is malformed, so they don't go looking for a permissions or locking problem.

Right now load() builds a QuaZip on the archive path. If open(QuaZip::mdUnzip) fails, it logs a single "can't open ... for reading." warning and returns false. QuaZip only reports failure. It doesn't say whether the file was missing, unreadable or just not a zip, so every cause gets the same text. I don't want to dig into QuaZip's internal error codes. Instead, on failure I'll probe the path myself. If QFileInfo says it is a regular file and a QFile opens it read-only, the bytes are reachable and the content must be bad, so I warn "can't read <path>: malformed file". Anything else, such as a missing path, a directory or a permission problem, keeps the old message. An empty file is also readable, so it counts as malformed, which is what I want.

The existing test for archives that cannot be opened should still pass. A new test should cover an empty file, a text file and a bare "PK\x03\x04" header. For each one it should check that readVsz returns null, that the malformed warning appears exactly once, and that no "for reading" warning appears.